In the IGMP test plan, several chassis calls have their results ignored. These are the counter-statistics and stream-counter start, stop and read calls for the test group's counters (selector 1), and the single time-stamped joins and leaves of the Join/Leave delay test. When one is refused, the trial goes on anyway. It then judges counts from the wrong span of time, or measures a delay without a transmit stamp. Each refusal should be reported as a failed step with its own text, and the step should end there. Demo mode must still touch no hardware.

Today the report dialog starts the group counters by calling Kv_StartCounterStatistics(1, 1) directly and then StartGroupStreamCounters. It reads them through Kv_TQReadCounterStatistics and Kv_TQReadStreamCounter, and none of these results are checked. StartGroupStreamCounters only logs "Failed!" and still returns. sendTimestamped is void. It ignores the return of Kv_TQModule_NICModeSetTimestampCaptureNo and the return of NICModeGetTimestampCap, and it only checks the send in order to decide on noteSent. A refused call is therefore invisible. The trial runs its duration and judges counts that belong to some other window, or a delay whose stamp never existed.

I am putting the counter calls behind plan methods: StartGroupCounterStatistics, StopGroupCounters and ReadGroupCounters, next to the existing StartGroupStreamCounters. That way the demo-mode short-circuit and the failure reporting live in one place. The stop and read pairs are an ordered list of calls, each with its own failure key. The first refusal reports that key and returns 0 without making the rest of the calls, because a half-read pair is useless anyway. StartGroupStreamCounters keeps its log text but reports Stat_Start_Stream_Fail and returns 0. sendTimestamped and its two public wrappers become bool. They report Stat_Send_Timestamp_Fail for either stamp call, and Stat_Send_Join_Fail or Stat_Send_Leave_Fail for the frame. They still return true when the port has no record, the hardware is skipped, or the frame cannot be built, since those cases are not chassis refusals. The loops over source and host ports then need to stop on false.

Callers change with this. startTrialCounters returns bool but still skips its calls on a Stop. ReadCounters returns false when the read fails. The repetition loop must end on that failure, and on an Unread verdict from readAndJudge. I am also looking at startArmedReports: when GlobalStartTx is refused, armed reports would linger on the chassis, so I stop transmission in that case if any reports are armed. The demo test should check that the three new counter methods return 1 without touching hardware.